The source files are formatted inconsistently by hand. Empty function bodies, broken argument lists and continuation indents vary from file to file, and some lines run past the column width. The benchmark, tests and sources should match one formatter style so that reformatting creates no noise in future reviews.

This benchmark file has been written by hand. Empty bodies such as NothingSource::stop and NoEvents::ProcessEvent are written as "{}". The Transport construction is a single line. Elsewhere in the project, continuation lines are aligned under the opening parenthesis, for example in the Transport constructor definition and in the QObject::connect calls. The style I want puts a space inside empty braces, uses a fixed indent for continuations instead of aligning to the parenthesis, and breaks long argument lists after the opening parenthesis. I am applying the formatter across the tree rather than fixing single files, so all files end up consistent.

The change is whitespace only, so behaviour must stay identical. The benchmark still builds sixteen slots the same way, and the Transport arguments keep their order. The formatter's choice for the lambda argument, breaking after "Transport transport(", looks odd but is what it produces, and I'll keep it rather than fight the tool. In the test table, the formatter packs several cases per line and shifts the trailing comments, so each comment should be checked to confirm it still sits next to the case it describes. No new test is needed. The check is that everything compiles and the existing tests and benchmark run unchanged.